The registry abstraction and its fakes still use French identifiers throughout: the root enum, parameter names such as the application, key, value, path and default, the fields of the recorded writes and operations, and the test helper that returns a stored setting. The rest of the codebase is written in English, so these names make the fake and the real backends harder to read and maintain. Rename them to English across the interface, the Linux backend and the test fake. Lookups, recording and write counting must behave exactly as they do now.

The fake registry keeps two in-memory tables. Settings go into `settings` under a key built by `settingKey`, which joins the case-folded application, section and key names with newlines. Registry values go into `values` under a key from `valueKey`, which starts with the numeric root, then the path with every trailing backslash chopped off, then the name, both case-folded. `saveSetting` records each call in `writes` and counts a rewrite unless a group of writes is open, in which case it only sets `pending`. `writeValue` and `deleteValue` record into `operations`. None of this logic is wrong. The only problem is that the signatures, the record fields and one helper are named in French (`appli`, `cle`, `valeur`, `defaut`, `chemin`, `nom`, `racine`, `RacineRegistre`, `ecriture`).

I am renaming, not restructuring. The vocabulary becomes `app`, `key`, `value`, `fallback`, `path`, `name`, `root`, and the enum becomes `RegistryRoot`. The `Write` record gets `app, section, key, value`. The `Operation` record gets `isWrite, root, path, name, value`, and `isWrite` keeps its meaning: false marks a `deleteValue`. `writtenKeys` then reads `e.key`. The test helper `valeur` becomes `value`. I could keep both names for a while with a forwarding overload, but the fake is test-only code, so updating its callers is cleaner than carrying an alias.

The renamed helper sits next to methods whose parameter is also called `value`. Inside `writeValue`, `saveSetting`, `put` and `putValue`, that parameter hides the member function. This is legal, and none of those bodies calls the helper, so it is harmless. In `readValue`, `value = it.value()` assigns the out-parameter from the hash iterator's own accessor, which is unrelated to the member. The `Operation` field named `value` doesn't clash either. I will still check that no test calls the helper from a context where a local `value` would hide it.

Each key-building expression has to stay identical, because tests depend on the behaviour. That means case-folding all three parts in `settingKey`. It means chopping repeated trailing backslashes in `valueKey`, and casting the root to int the same way so roots that already differ still map to different keys. It also means the same order of section and key inside `settingKey`. Note that `put`, `has` and `value` take the key before the section, while `settingKey` takes the section first. That argument swap is easy to break during a rename, so I will keep it straight. The default section "Settings" in the declarations stays as it is.

The other pieces have to move together. The base `Registry` interface probably declares the enum and the pure virtual methods. The `override` specifiers only compile if the enum is renamed there, so I need to look at that. The Linux backend follows the same renaming: its constants become `kProductKey`, `kDesktopKey` and `kRunKey`, and its path helper becomes `normalPath`. Every caller that names `RacineRegistre::HKEY_...`, and every test that reads `writes[i].cle`, `operations[i].ecriture` or calls `valeur(...)`, still needs to be found and updated. A project-wide search for the French tokens should catch them.

For tests, the existing suite is the main guard. It should pass unchanged apart from the identifiers. I would also pin a few things explicitly. A setting stored with one casing is found with another through both `getSetting` and `has`. A value written under a path ending in several backslashes is found without them. `writtenKeys` returns keys in call order with their original spelling. `rewrites` grows only outside an open group. And an `Operation` from `deleteValue` has `isWrite` false and an empty value.